Text rendering currently resolves font families like "Helvetica" only against whatever fonts the system has installed, so output depends on the machine. We ship our own font files and want a configurable folder that is consulted first, falling back to the system fonts when the folder is unset or lacks the font. Rendering must return to system-only lookup when the folder is cleared.

Right now TextRenderer maps a requested family such as "Helvetica" to whatever the system's font lookup finds, which on a typical Linux box is probably Liberation Sans. There is no way to point it at fonts we bundle. I want a static way to set a font directory on TextRenderer, where an empty string means "no folder". When a folder is set, lookup should check it first for the file the family maps to (for Helvetica, LiberationSans-Regular.ttf). Only if that file is absent should it fall back to the system. Any cached face resolution probably has to be invalidated when the directory changes, otherwise clearing it would keep serving the bundled face. That needs a look in the lookup code.

The test has to prove ordering, not just existence. So I copy DejaVuSans.ttf into a mkdtemp folder under the Liberation file name, since DejaVu is wider. Rendering "Moves 42" at size 30 before and after setting the folder should give different widths. After resetting to "" and deleting the file and folder, the width must match the system width again, which pins down both precedence and the reset path.